The update file address, the download page address and the PayPal.me donation link are each built by trimming a final "/" off a build setting and gluing on a path. I want one shared, tested way to put a page under such an address, whether or not it ends with "/".

Today `UpdateFileUrl` and `DownloadPageUrl` pass the server or web-site setting through a local `withoutFinalSlash`, which chops every trailing "/". They then concatenate the path as a string before building a `QUrl`. The donate window repeats the same chop loop and also glues its query onto the string. Rather than keep two copies, I'll put one helper in the extras code, declared in its header, and call it from both places.

The helper parses the address as a `QUrl` and uses `adjusted(QUrl::StripTrailingSlash)`. Qt keeps the root's lone "/", so when the path is just "/" I treat it as empty before appending. The donate link then sets its query through `setQuery` rather than string glue. A table test should pin down addresses with no slash, one slash, two slashes, a base path with and without its slash, and a host with a port.